When creating a new address file fails partway, for example because a folder already has the table's name or its memo name, the cleanup may delete things the creation never made. These include another address file's memo or index, or the blocking folder. A failed creation should remove only what it wrote itself, leave everything that was already there untouched, and leave no half-made table behind.

createAddressFile builds a table and, alongside it, a memo file (.FPT) and an index (.CDX) with the same base name. On failure it probably cleans up by deleting every file that carries the table's base name, or at least the full set of sibling names, without knowing which of them it created. That goes wrong when a name is already taken. If a folder sits at ADD0001.DBF beside an older ADD0001.FPT and ADD0001.CDX, the creation fails, but those files belong to someone else. If only ADD0002.FPT is a folder, the .DBF may already be written when the memo step fails, and that half-made table has to go while the existing ADD0002.CDX stays. The cleanup needs to track what this call actually created and remove only those files. It should never remove a directory or a file that existed before the call. Blanket deletion by name is the easy pattern to fall into, and it is exactly what does the harm here.

The test pins down both cases: a folder at the .DBF, and a folder at the .FPT. In each case creation returns false, the folder still exists, and each pre-existing file keeps its exact contents. In the .FPT case, the table file must not exist afterwards.